When a data-bound edit control is showing a record in browse mode, some keys change the visible text without first putting the dataset into edit. Typing a letter already does, but Backspace, Delete, and their Ctrl-modified word-deletion forms can alter what the control shows while the table stays in Browse, leaving the edit displaying a value the field does not hold. Any key that changes the shown text should put the dataset into edit first. Keys that do not change text, such as cursor movement or select-all, should leave the dataset in browse and the text matching the field.

The bound edit control already switches the dataset to Edit on the first printable keystroke; the existing firstKeystrokeEdits test covers that path, including the read-only case where the state stays Browse and an error is reported. The gap is with keys that edit text without producing a printable character. Backspace and Delete, alone or with Ctrl for whole-word deletion, are handled by the line edit's own key processing and modify the text. The control's edit-entry logic probably only looks at key events that carry text, so these slip through and the display diverges from the field.

Rather than enumerating every deletion shortcut by hand, I'd like the decision to rest on whether the key would change the text. A simple way is to check the event against the standard delete/backspace key sequences in addition to non-empty event text. Cursor keys and Ctrl+A produce no text and are not deletions, so they must stay non-editing. Otherwise merely navigating would dirty the record. I still need to check what happens when the dataset cannot enter edit: the key should probably be swallowed, as it is for letters, so the text never changes.

The test is data-driven over key and modifiers. It fills the periods table, binds a TDBEdit to CDEMPRESA, and places the cursor at position 1 so that both Backspace and Delete have a character to remove. The editing rows are a letter, plain Backspace and Delete, and the Ctrl word variants, and each expects Edit. The Left-arrow and Ctrl+A rows expect Browse, and for those the test also checks that the control's text still equals the field's AsString, which pins down that non-editing keys leave the display in sync.